The designer view and the report layout each build page items from report objects with their own nearly identical copies of the same code. The copies cover frame, fill, kind, shape, picture settings, font, alignment, word wrap and gaps. Any fix or new field has to be made twice, and the two copies can drift, so the designer stops showing what will actually print. The mapping should live in one place and both callers should use it. The designer should still show raw expressions and treat every object as printable.

The design view has a local `designItem` that turns an `Object` plus a rectangle in mm and a decoded picture into a `PreparedItem`. It copies the name, frame, fill and kind-specific fields, always sets `printable` to true, and puts the unexpanded `o.text` into text items. `Layout::buildItems` has an inline switch that does the same field mapping. It differs in three ways: it takes `printable` from the object, it fills memo text through `expandText`, and it loads pictures through `image()`. The duplication is the whole problem, because a new attribute on `Object` has to be wired into both copies.

I'll pull the mapping into a single shared function, `itemFor`, declared next to `PreparedPage`. It takes the object, the mm rectangle, the text already resolved and the picture already loaded, and it copies `printable` from the object. Everything that differs stays with the callers. Layout expands memo text and keeps its error wrapping, and it loads an image only for pictures. The designer passes `o.text` as written and its `decoded()` picture, then sets `printable` to true itself. I considered giving the function a "design mode" flag, but that would drag expansion and error handling into shared code. Keeping those with the callers is cleaner.

One edge case is that the shared switch's default branch turns anything not Line, Shape or Picture into text. Both callers skip `Unknown` first, so that stays harmless. The designer's skip becomes an early `continue`. A test should check that layout output for each kind is unchanged, including that `printable` still follows the object. It should also check that the designer still shows unexpanded expressions and marks every item as printable.